Whitespace trimming and splitting text into whitespace-separated words are each written out more than once across the uidoc parsers, and the keplin text library does not yet offer word splitting. One shared implementation is wanted so these parsers cannot drift apart in what they count as white space.

This file defines its own anonymous-namespace `trim`, which strips " \t\r\n", and its own `words`, which walks the text with `std::isspace` and collects the non-blank runs. The stylesheet parser has the same `trim`, and `parseSelector` repeats the same loop inline. `keplin::text` already exports a `trim` built on `kWhiteSpace`, so I am adding `words` next to it, built with `find_first_not_of` and `find_first_of` on the same set. Here I replace the local definitions with using-declarations for `keplin::text::trim` and `words`, so every call site stays as it is. `parseSelector` becomes a plain loop over `words`.

The old `words` used `std::isspace`, which also treats vertical tab and form feed as white space. `kWhiteSpace` may not include them, so I still need to check its contents and decide whether that small change in behaviour matters. A test of `words` should cover blank and empty input (no words), leading and trailing white space, runs of mixed spaces and tabs, and a single word with no white space at all.